The firmware end-to-end test hooks into the poller by writing public fields directly. It sets the link's multiplex mode, passes a line sink to the Poller constructor, and assigns the firmware pacing and status callbacks. Nothing ever unhooks these. The test should go through the scoped hook-up interface that the rest of the code now uses, so that the callbacks are detached automatically when the test ends.

The test builds a Link, a Poller and a FirmwareTransfer. Today it sets link.multiplexMode directly, gives the Poller a RecordingSink as a constructor argument, and assigns lambdas to poller.firmwarePacing and poller.firmwareStatus that capture the local transfer. Across the code the Poller and Link are losing these public fields. The main form, the CLI firmware runner and the poller tests now hook up through attach(), which returns a common::Attachment. They flip multiplexing with setMultiplexed(). The Poller constructor no longer takes a sink, so this test will not compile until it follows along.

I pass the sink as .lines, together with the two firmware callbacks, in one attach call. I keep the returned Attachment in a named const local so it stays alive for the whole transfer loop. If the value were dropped, the hook-up would probably end at once and the test would quietly lose its pacing. The local is declared after transfer, so it is destroyed first and the callbacks never outlive what they capture. The assertions stay as they are. The test still checks that the image arrives whole and that a lost block is sent again when the status is retried, in both multiplexed and single-port cases.